When one OFX statement file repeats a FITID, the import mishandles it. Some banks reuse a FITID for a different transaction, and some files list the same transaction twice. Both programs should stage every distinct transaction and leave out only exact repeats. Each left-out record should be named to the user, and re-importing the same file should find all rows as duplicates.

Today ReadOFXStatement hands back every STMTTRN with its FITID as the transaction number, and it does nothing about a FITID that recurs within the file. A record that is simply listed twice is then staged twice. A different transaction that shares a FITID probably collides with the first under the duplicate rule, so one of the two real transactions gets lost. I want one rule that ReadOFXStatement applies after it has collected the transactions. Two records with the same FITID are compared on date, amount, payee and memo. If all of these match, the later record is dropped and a sentence naming it and the earlier record goes into a new leftOut list on TStatementContent. When a dropped record was rounded, roundedAmounts must go down too. If the content differs, the later record gets the number FITID + "#k", with k starting at 2 and skipping any number the file already uses. That way a second reading of the same file produces the same numbers and is recognised as duplicates. If the suffixed number no longer fits kStatementFitIdWidth, I raise StatementValueTooLong instead of cutting it short. Records with no FITID pass through unchanged.

The leftOut sentences also need a path to the user, through the file result and the staging report's note(). A QIF file has no bank id, so it must stay untouched. The tests should check that both programs stage three rows from a four-record file, that the dropped record is named word for word, that posting gives a total of -15, and that staging the file again yields all duplicates.